The colouring bar in the host main window shows the field in force but not the colour range. When a range is typed or passed with --range, the range selector and the low/high boxes do not show it. The bar should reflect the range actually in use, including its ends.

Today updateColouringBar syncs the field combo with the engine's current colouring, but it leaves the range combo and the low and high edits untouched. So a range given on the command line, or changed elsewhere, is not reflected in the bar. I want range_ set from c.range. I'll block its signals while setting it, because setting the index would otherwise fire the handler and send a range change back to the engine. That assumes range_'s item order matches the Colouring range enum, so casting with int(c.range) works. I should check that.

The low and high edits only make sense for the Typed range, so I enable them only then. I write c.low and c.high into them with six significant digits. I skip the overwrite while either edit has focus, so a refresh doesn't clobber what the user is typing. A test should check that --range shows Typed with the ends filled in, that the edits are disabled otherwise, and that focused edits keep their text.